The image-loading fuzz harness aborts on inputs that describe a valid but very large picture. Creating the drawing surface then throws a surface error, because SDL surfaces are limited to 16383 by 65535. The exception escapes the harness and the fuzzer reports it as a crash. These reports hide real bugs. Oversized pictures should be treated as uninteresting inputs and skipped. All other failures, including the harness's own abort checks, should still surface.

Right now LLVMFuzzerTestOneInput does everything itself. It reads the selector byte, picks an extension, and either parses a raw picture (ReadTGA, ReadTXF and the others, then an optional MultiTransform, then TImage::CreateFromRawPicture) or caches the resource and calls TImage::LoadImage. Finally it calls DrawInto. Along the way there are early returns of 0 for an empty input and for zero width or height. When a picture's dimensions pass those checks but are larger than a surface can be, an ESurfaceError is thrown. Nothing catches it, so libFuzzer counts it as a crash. I still need to confirm that this error comes from creating the image or surface, probably inside CreateFromRawPicture or LoadImage.

I only want to catch ESurfaceError, and only around loading. A catch-all would hide real parser failures, and the harness's own std::abort sanity checks must keep firing. Putting try/catch around the whole body would also wrap DrawInto, which I don't want. So I'll move the loading into a function in an anonymous namespace that returns a std::unique_ptr<TImage>. The early exits become nullptr. The fuzz entry point calls it inside the try block, returns 0 on ESurfaceError, and calls DrawInto only when it gets a non-null image. The loader is declared before the entry point and defined after it, so the body stays where it is in the file. A good test is an input with a huge TGA header: it should return 0 and not crash. Empty and zero-sized inputs should still return 0 without drawing.